Two benchmarks keep their own private copies of the same helpers. One is the system-clock milliseconds reading. The other is the wait for the page to draw a frame before the next keystroke. The copies can drift apart. Both benchmarks should share one implementation, so that the dashboard benchmark measures keystrokes exactly the way the other one does.

Right now this benchmark defines its own WallClockMs in an anonymous namespace. In Measure, after each keystroke, it inlines the "next keystroke meets a drawn page" wait. That means setting window.benchDrawn, nesting two requestAnimationFrame calls, and then waiting up to 30000 ms for the flag. Another benchmark has the same two helpers as file-local functions, WaitForDrawnFrame and WallClockMs. I am moving both into the shared header next to EvalJsString, and that header needs <chrono>.

In this file I drop the local WallClockMs and call WaitForDrawnFrame in place of the inlined script. The local WallClockMs would now sit alongside the header's inline one under the same name, so it has to go. Any calls to it elsewhere in this file should still resolve through the header, which is worth a look. One behaviour changes: the inlined version sent the script through EvalJsString, which waits for the result. The helper uses runJavaScript and does not wait. That is fine, because WaitForJs polls for the flag anyway. The helper also returns the elapsed time, and this call site ignores it. A test should confirm that the dashboard keystroke figures still come out and that both benchmarks build against the shared helpers.